Recurring-transaction detection reads the entire imported history every time it is asked. On a large book that is a full pass over every imported entry for each request, even when nothing in the book has changed since the last answer. The same answer should be reused for as long as the book is unchanged. Any change must invalidate it, whether it comes from this program or from another program writing to the same file, and even when the change only alters amounts without adding or removing entries.

Today detectRecurring borrows a connection through withConnection and runs selectEach over report_sql::kHistory, feeding each row into a RecurringFinder. It keeps nothing between calls, so every call pays for the whole history pass. I want to keep the last answer and return it while the book is unchanged. Row counts or a timestamp kept by this program would miss another program's UPDATE that leaves the number of entries the same. SQLite's file-header change counter moves on every commit by any connection. The new Connection::commitCounter reads that counter directly.

The counter can be trusted only inside a read transaction that has already read the book and so holds the shared lock. I therefore wrap the whole thing in withTransaction in kDeferred mode. The first statement is a trivial read of one sqlite_master row, which takes the lock. After that I read the counter, compare it with the kept Found under foundMu_, and on a miss run the history read on the same connection. That read moves into readRecurring. Because the counter and the history come from the same transaction, the answer I store always matches the counter stored with it. The mutex is there because detectRecurring is const and may run on several threads, so found_ and foundMu_ are mutable.

If commitCounter returns nullopt (WAL mode or a book not yet written), I skip the cache entirely and always read. A store test should pin down three things. A repeated call gives the same answer. An outside connection's amount-only UPDATE is picked up. This program's own later import shows up in the occurrence count and the average.